The app delegate tests check twice over that ticks keep running. One test checks that every tick steps the state and every sixtieth tick prunes the trail. A separate test changes the screen, then removes it, and checks that the window keeps its launch frame and that ticks go on. The second test covers nothing the first cannot. I want a single test that covers both, so the suite is smaller and it is clear the pruning cadence holds while the screen changes.

Today EveryTickStepsTheStateAndEverySixtiethPrunesIt launches and runs 180 ticks. On each tick it pushes a long-faded trail point and records which ticks pruned. It expects pruning at 60, 120 and 180, and expects lastTick to equal the clock. TheWindowKeepsItsLaunchFrameWhenTheScreenChangesOrGoes launches again and checks the window is 1024 by 640. It then sets the screen to 800 by 600, ticks 60, clears the screen, ticks 60 more, and checks the size again and that frameCount is 120. The two tests overlap. The pruning loop is the stronger check that ticks keep going, because it watches each tick step the state.

I'll fold the screen changes into the pruning loop. I keep a reference to the launched window. At the start of tick 61 the screen becomes 800 by 600, and at the start of tick 121 it goes to nullopt. The guard `tickNumber % 60 == 1 && tickNumber > 1` makes those two the only ticks that change it. Each change sits at the start of a 60-tick block, so the prunes at 120 and 180 happen after the screen has changed. At the end I check the window size is still 1024 by 640. The frameCount check can go, because the pruning ticks and the lastTick check already show the ticks ran. I rename the test to say "whatever the screen does" and widen its comment.

Other test files also drop includes they no longer use. Those need no logic change.